The NAS protocol's command codes, packet header offsets, packet modes and update-mask bits are still referred to by old all-caps macro-style names, such as NAS_CMD_ANNOUNCE, PKT_OFF_COMMAND, PKT_MODE_SCRAMBLED and NAS_UPD_LOGIN. Everything else in the codebase uses the k-prefixed constant style. The monitor and the tests that use these values should move to that style so the protocol reads the same way everywhere. This is a pure renaming. Packet filtering, the announce/answer/withdraw dispatch and the probe decisions must behave exactly as they do now.

Right now CNasMonitor::OnPacket drops any packet whose command is not announce, answer or withdraw. For an announcement, it sets bToProbe if any probed interface is still ipc::kWebNotProbed. EventLoop reads the command byte at the command offset and continues to the probe step only for announcements that made it into the table. OnNasEvent switches on that same byte to pick between adding or marking a server, matching an answer against pending requests, and erasing a server on withdraw. All of these read the protocol values through the old all-caps names. Only these names are out of step with the k-prefixed naming the project already uses, for example kNasEventPacket, kNasEventProbesDone and ipc::kWebNotProbed.

The need is consistency. I will use the k-prefixed spellings throughout: kNasCmdAnnounce, kNasCmdAnswer, kNasCmdWithdraw, kNasCmdRequest, kNasCmdDiscover, kPktOffCommand, kPktOffMode, kPktOffLength, kPktModeScrambled and kNasUpdLogin. I could keep the old names as aliases next to the new ones, which would make the move gradual. I would rather switch every use in one step, because two spellings of the same protocol value would live on indefinitely and invite mixing. Wherever the constants are declared, they need to become typed constants with the same values. I still need to check that header. The switch in OnNasEvent needs case labels that are constant expressions, so constexpr values are required. The comparisons against a std::uint8_t byte should stay well-formed as long as the value types match what the old definitions gave. That also needs a look, because widening the type could change conversions, for example in uint32_t(kNasUpdLogin) in the tests.

Other users have to move at the same time. These include the simulator discovery tests, the veth tests, the task-check tests that poke kPktOffLength, kPktOffMode and kPktOffCommand into byPacket, and the raw discovery helper that calls InitPacket with kNasCmdDiscover. Any remaining use of an old name will fail to compile once the old definitions go. So a full build shows that nothing was missed, and I should also search the tree for the old spellings.

No new test is needed, since behaviour does not change. The existing suites already pin down what matters: announcements come one per server with distinct sequences, scrambled mode appears on the wire, login answers carry the login update mask and the expected result, and malformed or scrambled task packets are refused. If these pass unchanged after the rename, the values were carried over correctly.